The scaling factor that the final UV/ECD result reports is the one that multiplies the internal trial band. For UV that band leaves out a factor of 1 / WZPI, so the printed number does not match the curve shown in the main window. Anyone who applies it by hand gets the wrong scale. I want the result to also give the factor that takes slot 1's band as the main window shows it onto the measured curve. I also want the ECD part of the 'UV' run to reach its final ECD result the same way the 'ECD' run does.

Right now FinalOverlap and FinalSignSplit carry only SCALE, which is expMax over the trial maximum. The trial UV band is WZPI times the displayed band, so SCALE is off by that factor for UV. It is also taken after any normalising division, so it can describe a band the person never sees. finalEcd also takes an EcdFinalRange. The ECD part of the 'UV' run measures the computed maximum over its own wavenumber range, while the 'ECD' run measures over the trial range. That gives two meanings for the same printed value.

I add displayedScale to both result structs and keep SCALE, because the kernels still compare against the trial band. scaleFinal takes a trialPerDisplayed ratio: WZPI for UV, and 1.0 for IR and for the sign-split path. It computes expMax / computed × ratio before the division step, so the factor refers to the visible curve. When the computed maximum is 0 it gives 0, which fits the existing rule that a final result with a computed maximum of 0 does not count. I drop the EcdFinalRange parameter. Callers of finalEcd and the memo lines that print the scaling factor need updating, and I still need to check which factor each of them should print.

I also reword the header comment: a kernel gives a value only if its walk took a point inside the window. That matches the range test documented next to the kernels. Tests should cover several things. For UV, displayedScale should equal SCALE × WZPI when nothing is divided. It should stay unchanged when the band gets normalised. It should be 0 when the maximum is 0. For IR and ECD/VCD it should equal SCALE when nothing is divided.